Saving the binary image compiles the project with its own copy of the compile-and-check code. Unlike the built-in online download, this copy never ends the progress report before failing or continuing. Saving, plug-in download and online download should compile and report identically.

Right now SaveBinaryImage builds a ProgramImage inside a scoped block. It creates an OperationReport with ReportProgress, 0 to 100 and the sink, then calls CompileProjectImage and throws ExceptionParseBinaryError if ErrorCount is nonzero. The plug-in download has the same block. The online download's CompileForDownload differs: it reads the error count, calls report.End(), and only then throws or returns. So the save path and the plug-in path leave the report unended, and the progress display probably never gets closed for them.

Patching End() into each copy would keep three diverging versions. Instead I move the online version next to CompileProjectImage as one shared CompileImageForDownload(sink) that returns the image. SaveBinaryImage then holds it as a const value, and the OperationReport include can go. The error count must still be read before End(), since End() may change what the report holds. The new function has to be declared somewhere this file can reach, which still needs a look. A test should check that a compile with errors still throws ExceptionParseBinaryError, that the report is ended on both the failing and the succeeding path, and that the saved bytes do not change.